When the simulated projector has a password, only the client's login is checked today. The projector never proves to the client that it knows the password, and requests after login are plain frames, so a request slipped into or replayed on a logged-in connection is still carried out. With a password set, both sides should prove the password, every request and reply after the challenge should be sealed, and an unsealed or replayed request should end the connection unanswered.

Right now the server moves through AwaitHello, AwaitAnswer, Ready and Closed. OnHello takes no argument, so whatever nonce the client sends in its hello is ignored. The server keeps a single nonce for its challenge and checks the answer against it. Once in Ready, a request is answered just as it is without a password. That is why a second request on a logged-in line gets carried out with nothing tying it to the session. To fix this, OnHello needs the client's Hello so it can keep the client nonce next to its own. The challenge then carries the projector's proof, built from both nonces and the key stretched from the password. Answer handling gets its own OnAnswer so it can check the client's proof and, when it is accepted, set up the session seals from the key and both nonces.

I keep the seals in an optional rather than as plain members. Without a password there is no challenge and replies stay plain, so "no seals" has to be a real state. A new hello at any time starts over, so it has to clear the seals and nonces. Otherwise an old session's sequence would carry over into the new one. In OnRequest, a request that arrives plain, or whose seal fails the check, goes to Close with no reply. A replayed sealed frame should fail because the expected seal has moved on. The test should log in, send one sealed set, then send that same frame again or the request without its seal. It should then check that the peer closes the line and that the brightness value set behind its back stays unchanged.